Some commands use the journal only when one is available and should still run without it. Today, any missing or unusable journal makes the tool print "needs a journal … name one with --journal FILE" and exit with status 2. For optional uses, a missing journal should just mean running without one, quietly.

At present `no_journal` always prints the "needs a journal" message and returns 2, whatever the `JournalChoice` says. `load_journal` fills in `*name` from `choice.named` or from `journal_path_for(*choice.recording)`, then calls `open_journal` with a status out-parameter. On a null handle it returns that status. So a command that could run without a journal is stopped with an error. The `JournalChoice` will carry an `optional` flag. `no_journal` returns 0 early when it is set, so the caller carries on. I would rather decide this in the one place every missing-journal path already passes through than scatter checks through each caller.

There is one catch. When `open_journal` yields null with status 0, meaning the journal was skipped, `*name` still holds a path that was never opened. Callers probably treat a non-empty name as "a journal is in use", so I clear it in that case. Real errors with a nonzero status keep the name for their messages. The `optional` field has to be added to `JournalChoice` and set by the commands that can run without a journal. That setup lives elsewhere and still needs a look.

Tests should pin down three things. An optional choice with no journal returns 0, prints nothing and leaves the name empty. A required choice still gets the message and exit 2. An optional choice whose journal exists is still read.